The key-routing test source does not match the project's agreed formatting style. Its data rows are wrapped by hand, and a one-line constructor is written in a way the formatter would not produce. Other test files and source tables have drifted in the same way. Running the formatter now rewrites these files, which causes noisy diffs and probably failing style checks. The file should be brought in line with the formatter's output. Test names, the values in each row and the tests' behaviour must not change, so that later edits show only real changes.

Today KeySpy's constructor sits on one line with its initializer list and an empty body. Each row in TestKeyRouting::keys_data is written as a QTest::newRow call with its row name on the first line. The whole chain of streamed values follows on a second line, indented by hand. That layout is readable, but it is not what the formatter emits. Any edit near these rows makes the tool rewrite the whole block, and the real change gets lost in the noise.

I want the file to match the formatter's output exactly, so that running it again changes nothing. The cause is not a logic problem. The layout was simply written without the tool, or under different settings. The matching test files show the same drift. The menu-key table, the shortcut table and the key-path order table are all being re-wrapped. A switch in the key-path test is also getting its short case labels collapsed onto one line. The named-key table is being packed into columns. So the right fix is to apply the configured style across these files together, not to tidy this one file by hand.

One alternative the code invites is to keep the hand-wrapped rows and fence them with formatter-off markers. That would keep this table neat, but it defeats the goal. Every new table would need the same markers, and style checks would stop covering them. I prefer to accept the tool's layout even where it looks odd.

The odd spot is how the formatter treats runs of string literals in a streamed chain. In the new layout the typed text, the expected text and the expected clipboard start new continuation lines. Each continuation is aligned under the first operator after newRow. It looks uneven, but it is stable. Fighting it by hand would only be undone on the next run. The constructor is expanded into a multi-line initializer and brace form, which is likewise what the style asks for.

The main hazard is changing data by accident while re-wrapping. Each row has eleven streamed values in a fixed order. These are the key, the modifiers, the initial text, the typed text, the two selection ends, the clipboard content, the expected text, the expected clipboard, a count, and the flag for whether the key reaches the area. Only line breaks and indentation may change. Every literal, including "?" placeholders, the -1 counts, "<image>" and the empty strings, must stay in its position. The row names must stay byte-for-byte the same, since QtTest reports and selects rows by them. The "Alt+- types nothing" and "Alt+Space types nothing" rows sit after the local alt declaration, and that order has to hold.

No new test is needed, because nothing about behaviour changes. What I should check is that the file still compiles and that every data row keeps its name and values. The test binary should list the same rows and give the same outcomes as before. Running the formatter over these files a second time should produce no further changes. That proves the layout now matches the configured style and will not drift again on the next edit.